Searches that scan many dates for charts with the Three Wonders, De Xiu or Gong Lu patterns are slower than they should be. Each check reads the stem and pillar names in its rule tables as text and looks them up again on every call, and a search makes a very large number of these calls. I want these three checks to cost as little as possible per chart. They must give exactly the same answers as now, and the rule tables must stay in their readable Chinese form so they are still easy to check by eye.

Today `WondersOf`, `HasDeXiu` and `HasGongLu` keep their rules as Chinese strings, in `kWonderKinds`, `kDeXiuRules` and `kGongLuPairs`, and turn them into numbers on every call. `StemsAre` cuts each stem name out of the string with `substr` and calls `stars::StemNo`. `HasDeXiu` compares the month's trine by name against `stars::kTrineNames` and calls `CountOf`, which walks the `anyOf` string and each three-byte piece of `allOf`. `HasGongLu` runs `stars::PillarNo` on the first name of each pair it reaches, and on the second name only when the day matches. The data never changes, so all of this lookup work is repeated for nothing inside a tight search loop.

My plan is to keep the string tables as the source of truth and build numeric copies from them at compile time with constexpr lambdas: `kWonderStems` with three stem numbers per wonder kind, `kGongLuNumbers` with two pillar numbers per pair, and `kDeXiuNumbers` with the trine index, a bitmask of the `anyOf` stems, and up to three `allOf` stems padded with `kNoStem`. I could also rewrite the tables by hand as numbers, but that makes them much harder to check against the classical sources, and two copies could drift apart. Building them at compile time keeps one source and moves all the parsing out of run time. This only works if `StemNo`, `PillarNo` and `tabledetail::IndexOf` are constexpr, so I need to check that before relying on it. A side benefit is that a misspelt name in a table probably becomes a compile error, because a shift by -1 or a bad conversion is not allowed in a constant expression.

The new code has to give the same result as the old. In `HasDeXiu` the old test was that the summed count of the `anyOf` stems is at least one. That is the same as saying some stem whose bit is set has a count above zero, and duplicate names in `anyOf` cannot change this. The `allOf` test stays a per-stem "count at least one" check, and the `kNoStem` padding counts as satisfied. The trine comparison moves from comparing names to comparing indexes. That is equivalent provided every `rule.trine` string appears in `kTrineNames`. The bitmask needs only ten bits, so `uint16_t` is enough.

There is one edge case to watch. The fixed three slots for `allOf` quietly drop a fourth stem if a rule ever lists one, because the loop stops at k < 3. I need to check that every current rule has at most three, and I should perhaps add a static_assert on the string length so a longer rule cannot be truncated without notice. `HasGongLu` still takes `FloorMod(..., 60)` of its arguments, so negative or out-of-range inputs behave as before. `WondersOf` still scans kinds in table order and start positions 0 and 1, so when more than one match exists the reported name and `first` do not change. `CountOf` then has no callers and can go.

No callers should need to change, because the signatures of the three public functions stay the same. `StemsAre` is internal and now takes an array of stem numbers instead of a string.

A test should compare the old and new behaviour over every case it can cover. For `HasGongLu` that means all 60×60 day and hour pairs, plus a few negative and large values. For `WondersOf` and `HasDeXiu` it means a wide sample of four-pillar sets, which should include each table entry's exact pattern and its near misses. The test should check the returned kind, the name and `first`, and it should cover rules where the `allOf` list is empty or shorter than three stems.